Restoring a backup runs the embedded Firebird engine inside the program itself. The program has to set up a process-wide lock folder for it, and a bad or hostile backup gets the whole process's reach. The restore should run apart, in its own limited process. Both programs, the GUI and the report command line, must keep working with that.

Today the report tool's main calls EngineLockFolder::remove() after running the report command. The GUI's main prepares a private root and the lock folder before the client library loads, and removes the folder on exit. RestoredCopy restores through the services API in-process. All of that exists only because the library fixes FIREBIRD_LOCK once per process. If the restore moves into a worker, each restore can get its own lock and tmp folders inside the copy's folder. The worker also gets a file-size limit taken from the free space, less a reserve, and a CPU limit. The process-wide lock folder and its removal then go away.

Re-executing the same binary is simpler than shipping a separate helper. So each main has to check first, before any cleanup or Qt setup, whether it was started as the worker, and if so return that status and do nothing else. A negative status means "not a worker". Tests should pin down that a failed restore leaves the root empty. They should also check the sandbox in a child process: the worker stays in its folder, has no network, and keeps within its file size.